Listing a folder's file names (with or without links) is slow for folders with many entries, because the case-insensitive sort does far more work than needed. The listing should come back in the same case-insensitive order, only faster.

Folder::FileNames collects every entry in kinds_ that is a File, or a Link when links is set. It then sorts the names with LessIgnoringCase. That comparator probably folds case on every comparison, so each name is lowered about log n times during the sort. I want to lower each name once with Lower, keep the lowered key next to the original name, sort those pairs, and then move the names out into a reserved vector. This is cheaper than caching inside the comparator and keeps the code local. The filter stays as it is, just inverted into a continue.

The order only matches what it was if LessIgnoringCase really compares the Lower-mapped characters lexicographically, so I still need to check that. Sorting pairs has one side effect: names that differ only in case now tie-break on the original name. Before, std::sort left their order unspecified. A test should pin down case-insensitive ordering, mixed-case duplicates like "a" and "A" in a fixed order, inclusion of links only when asked, and an empty folder.